The autostart backup and restore code does its own timestamped .reg naming and its own parsing and key checks. Other places that back up and restore a single registry key need exactly the same behaviour. The backup and restore rules should live in one shared place so every user gets the same checks and the same error wording. Restoring an autostart backup must behave as it does today.

Right now XdgAutostart::Backup builds a stamp with strftime as "_%d_%m__%H_%M". It then claims a name with open(O_CREAT|O_EXCL), trying suffixes _2 and up while n is below 1000, and exports the key with ExportRegistryKey, unlinking the file if the write fails. PlanRestore reads the file up to kBackupMaxBytes and runs ParseRegedit4. It then refuses any key that is not LocalMachine, is not kAutostartKey under SameKeyName, or is a removal. None of this is specific to autostart. I'm moving it behind WriteRegistryBackup and RegeditForKeyOnly from a reg_list header, passing the root, the key and the stem. After that, autostart keeps only the per-value checks: the value must be a file name and a command line. The fcntl and ctime includes, SameKeyName and the size limit go away from this file.

The shared helper can't talk about "the autostart list", so a file that touches another key or a subkey is now refused with wording about "the values of the edited key". The XdgAutostart test has to expect that text in both cases that use it: a foreign key under HKEY_CURRENT_USER, and a Run\Sub subkey. The "deletes", "cannot be a file name" and "not a command line" cases keep their wording. The backups still need unique names and still restore only the autostart key, and that should stay pinned down.